When a file is checked through standard input ("-"), every finding and message names it "<stdin>". A pre-commit hook that pipes staged content in cannot make the report point at the real path. Users need a way to give standard input a name for findings and messages.

Today InputFile hard-codes "<stdin>" as the name when the path is the standard stream. FindingPrinter takes input.name(), so check reports always say "<stdin>". The same name reaches OutputFile through the input in preprocessFile. Nothing in Settings carries a different name. I will add a --stdin-filename NAME option and a standardInputName field in Settings that defaults to "<stdin>". InputFile takes the name as a second argument. I give that argument the same default, so any caller that is not yet updated probably keeps working as before. I pass Settings itself into checkFile rather than adding another loose argument beside kinds.

In settingsFrom I only copy the value when the option is present. If it is given more than once, I take back(), so the last one wins. --output-dir uses front(), and the mismatch is worth a second look. The name only affects standard input, never real paths. Tests should pin down three things: the default "<stdin>" label, a custom name appearing in --check findings, and that repeating the option uses the last value.